Two kinds of mistake at the `--invoke` door leave the user guessing. Typing a command name that does not exist, such as `check_auth` for `check_auth_status`, gives no hint of the right names. Passing arguments that are not valid JSON probably shows the JSON library's raw exception text rather than saying plainly where the input breaks. An unknown name should fail with status 1 and list every command, one per line. Bad JSON should fail with status 1, print nothing on standard output, and say in plain words where it goes wrong.

The test helper `invoke` builds options, calls `run_invoke` with the compiled defaults, and keeps only the status and standard output. The error stream is collected and then thrown away, so no test can check what a user reads when something goes wrong. The error wording is what matters here, so I need to give `InvokeOutcome` an `err` field and fill it from the error stream. I also need to look at how `run_invoke` reports an unknown name and a parse failure now. I expect the JSON case passes the library's `what()` text straight through, with its `json.exception` prefix.

For an unknown name I want the full list of commands, not a single "did you mean" guess. It is simpler, it cannot suggest the wrong thing, and a short list is easy to read. The test uses `check_auth`, a prefix of a real name, to make sure matching is exact. It looks for the sentence "there is no command named check_auth. The commands are:" and for several names, each indented by two spaces on its own line. It also checks that a valid name like `check_auth_status` never prints the list.

For bad JSON I want the message "the arguments are not valid JSON:" followed by where it breaks and why. The position should be a one-based character number, followed by the text that was read before it in backticks. When input stops partway, the message should say "it ends too early" and not give a character number. When the very first character is wrong, there is nothing before it to quote. The three cases pin each of these shapes, plus status 1, empty standard output, and no `json.exception` text. Getting the position and cause probably means using the parse error's byte offset and reshaping the library message, rather than printing it whole.